The browser window's source is out of step with the formatting the rest of the UI code is moving to. Its project includes are not in alphabetical order, and a few short statements are wrapped over several lines even though they fit on one line at the wider column limit now in use. Bring this file into line with the common style so a formatter run leaves it unchanged. Behaviour must stay exactly the same. The point is that future diffs in this file show only real changes, not reformatting noise.

The file opens with four project includes in no particular order: the widgets conventions header first, the browser page header last, and the platform headers in between. The body also wraps three things that no longer need wrapping. One is the readPicture call inside toolbarPicture. Another is the connect of QWebEngineView::loadFinished to a lambda that calls brwWebBrowser_DownloadComplete. The third is the one-statement body of Form_Resize. All three fit on a single line under the wider limit the other UI files now follow. Those files are getting the same treatment: sorted includes, one-line short functions, and rewrapped long expressions.

I apply only what the formatter would produce and change no logic. The includes sort by path, so ui/browser/silent_page.h comes first, then the two ui/platform headers, then ui/widgets/ui_conventions.h. None of these headers should depend on being included in a particular order, but after reordering the file still needs a compile to confirm that. The three wrapped statements each collapse onto one line.

This file has no hand-laid tables, so it does not need the format-off guards that the column tables in other files get. Nothing else in the file changes. The comments above Form_Resize about the browser sitting under the status bar stay as they are, because that behaviour is kept on purpose. For verification, the check is a formatter run over the file that reports no changes, plus a build. No behavioural test is needed, since the generated code is identical.